When the scan of an EVO file meets no stream at all, the command-line run still counts as a success. It exits with 0, and unless only a scan was asked for it goes on to demux a file that has nothing in it. A script has no way to tell this from a real result. In that case the run should end with status 1, as a failure does, and demux nothing. The message should reach the user in every output mode. The help text should document this exit status.

In main there are two paths after the scan. In the first, a report is produced. The run returns 128 plus the signal when it was interrupted, otherwise 0 or LOG_LOST_STATUS depending on whether report.checkOutput() managed to write. In the second, printBoxes runs and then, unless scanOnly is set or the run was interrupted, applySelection and bDemuxClick start a demux. Nothing on either path checks whether the scan found any stream, so an empty file looks like a clean run. The session needs to expose the line its last scan logged when it met no stream, empty otherwise. I'll read that as noStreamFound() and rely on it, not try to infer emptiness from the box captions.

In the report path the report carries no log to say why the run failed, so I print that line to standard error before returning. In the box path the log already holds the line. There I call window.checkOutput() so the log is flushed, skip the demux, and return. Both return 1 through a named NO_STREAM_STATUS, chosen to match the generic failure code, not a new number. An interrupt still takes precedence. In the report path the signal check stays first, and in the box path the new check is guarded by !ConsoleWindow::interrupted. If the log could not be written, the no-stream status still wins over 4 in both paths. I accept that the failure matters more. The help text's exit-status paragraph needs rewrapping to mention this case.

Tests should pin several things down for a file with no stream. The status is 1 in both modes. No output file is created and no demux starts. In the report mode the line appears on standard error. A run stopped by Ctrl-C still exits 130, not 1.